The conversion from a 0xAARRGGBB colour to a style-sheet rgba() string is copied into several source files as a private helper in an anonymous namespace, one copy in the button/option controls and one in the base control code. Any change to how colours are written, such as the alpha scale, has to be made in each copy and can drift. I want one shared conversion that every control uses. While I am in these files, I also want the comma-operator one-liners made into normal statements and the unused accessor for the list of paint managers dropped.

Right now each translation unit that builds style-sheet rules has its own file-local Rgba(std::uint32_t). It shifts out red, green, blue and alpha from an 0xAARRGGBB value and prints them as rgba(r,g,b,a), with alpha written as the raw 0–255 byte. The base control's StyleRules uses it for background, text and border colour. The button's StyleRules uses its own copy for the hot text and background colours and the pushed and disabled text colours. COptionUI uses the same copy for the selected background and text colours. The two copies are identical today, and that is the only thing keeping output consistent between controls.

The cause is plain duplication. Nothing outside its own file can reach a function in an anonymous namespace, so the button file had to copy it. I will move it into CControlUI as a public static, CssColour, declared next to the existing static ParseColour. Those two are inverse operations: one parses a colour attribute, the other writes a colour for a style sheet. A static member fits better than a free function in some new utility header, because every caller is a control and already includes the control header. Making it public rather than protected also lets non-control code format a colour the same way. I will keep the body exactly as it is, alpha byte included, so no generated style sheet changes. Whether Qt reads that fourth value as 0–255 is a separate question and not part of this move.

After the move, both anonymous-namespace copies go. Every call site in the button, option and base control StyleRules switches to CssColour. The border rule in the base control gets split over several lines because the call is now longer. I will grep for any other Rgba callers in files I haven't edited. A leftover call will fail to compile, so it can't go unnoticed.

In the same pass I am cleaning up two style problems. COptionUI::SetAttribute uses "assign, RefreshStyle()" comma expressions for selectedbkcolor and selectedtextcolor, and SetChangeStep does the same with setSingleStep and setPageStep. I will rewrite them as braced, separate statements. Behaviour is unchanged, but the intent is clearer and a later edit is less likely to detach the refresh by accident. CPaintManagerUI::Managers() appears to have no callers, so I will remove its declaration and definition. I still need to confirm nothing else in the project uses it.

A test should pin down CssColour directly. For example, 0x80FF0000 should give rgba(255,0,0,128), and 0xFF000000 and 0x00FFFFFF should check that the channel order and the alpha byte come out right. A second check should build a COptionUI with selectedbkcolor set and confirm its StyleRules output contains the same rgba() text the base control produces for an identical bkcolor. That guards against the two paths drifting apart again.